Drawing the spectrum chart costs too much per frame. Every frame, each trace is thinned into display points, and that work is redone element by element even though the set of points only changes when the series length, chart width, scale type or point spacing change. The smoothed trace and the full-octave readout also repeat work every frame. I want these per-frame paths to be much cheaper. The points, the smoothed curve and the octave values must stay identical to today's, to the last bit, including for NaN, infinite and negative-zero levels and for degenerate vertical ranges.

Today vertexArrayFromData walks the whole series on every call. For each element it asks includePointToGraph whether the element belongs on the chart, computes xForIndex and yForValue, and decides from the gap to the last emitted x whether to emit a point or fold the element's y into a running bucket. On band scales it also adds a point at x 0 and a closing point at the backing width. Which elements get a point, and at what x, depends only on the length, the width, the scale and minDiff, never on the levels. So most of the per-frame work repeats a layout that rarely changes.

My plan is to work that layout out once per combination, keep it on the mapping, and have a frame only fill in heights. Each emitted point's height is the highest y among the run of elements it covers. Because a maximum does not depend on the order it is searched in, a run can be scanned eight lanes at a time by a small highestOf helper instead of element by element. That means vertexArrayFromData can no longer be const. I also move yForValue into the header so the per-point mapping can be inlined. Caching x alone would still leave the per-element comparisons in place, which is why I keep the whole layout.

Matching today's results exactly is the hard part. std::max(y, bucket) returns y when y is NaN, so an emitted NaN element stays NaN. A NaN that is thinned away never raises the bucket. The helper has to behave the same way: it ignores NaN, and it returns minus infinity when nothing qualifies. yForValue returns 0 when maxVal equals minVal. When maxVal is below minVal the mapping runs backwards, so the highest level is not the highest y, and I need to handle that ordering rather than take the largest level blindly. A zero backing height turns infinities into NaN. Negative zero has to keep its sign bit, and a zero width or a one-element series must still give today's points.

For the full-octave readout, bandMean now splits into a bin-range step and a mean-of-sum step. That lets fullOctaveOutput sum the widest band alongside the others in a single loop. Each band's float sum must still be taken in bin order so the result equals bandMean's bit for bit. This includes the rule that a zero sum gives zero. The smoothed trace relies on ascending-x evaluation of the spline, so that has its own exactness test next to the spline's other tests.

The test should rebuild the old thinning from the mapping's own includePointToGraph, xForIndex, yForValue and backingWidth, and compare raw bytes with memcmp so sign bits and NaN payloads count. It needs seeded rounds across all five scale types. Scales 0 and 1 get power-of-two lengths and the band scales get short series. Some rounds use zero width or height, and the area parameters include reversed and equal ranges. Seeded rounds place NaN, plus and minus infinity, and negative zero in the series, and each round runs spacings 2 and 10. Running many rounds on one mapping object also makes sure a kept layout goes stale correctly when the parameters change.

For the smoothed trace, I build a spline through the spacing-10 support points and sample it every 2 pixels from 0 while x is below the last support x, then once at that last x. NaN y values are accepted when both sides are NaN. For the octaves, every band must match bandMean plus its offset bit for bit at lengths 1, 7, 128, 1000 and 8192.